The DPX tests need tidying. The comment that explains the 8-bit DPX round trip and the cut-file errors is in the wrong place: it sits above the comment for the 8-bit view formulas test, so the two comments run together and the DPX test has none of its own. The 10-bit reading check is also a separate test. I want the DPX reading covered by one documented test, in line with the merging being done in the PNG and keying tests. When ffmpeg is missing, only the 10-bit part should be skipped, and the skip message should say so.

At present, `DpxPictures.EightBitRoundTripAndCutFile` encodes a 7×3 `BgraImage`, reads it back, and checks that cutting the file at several lengths throws an error naming "cut.dpx". Its explaining comment has drifted above the comment for `DeepPictures.EightBitViewIsTheFormulas`, so it describes the wrong test. `DpxPictures.TenBitSamplesAreRead` is a separate test. It starts with `GTEST_SKIP` when `FindOnPath("ffmpeg")` fails, then builds a 10-bit DPX from planar codes and checks each sample against code/1023.

I will fold the 10-bit check into the 8-bit test, which the PNG and keying tests are also doing to their sibling tests. The order matters. The ffmpeg check goes after the 8-bit and cut checks, so a machine without ffmpeg still runs those. The skip then covers only the 10-bit part, and its message, "ffmpeg is missing: 10-bit DPX is not tested", says exactly what is left out. I will move the stranded comment down and join it with the 10-bit one above the merged test, which I will rename to cover all three checks. Keeping two tests with only the comment moved would also be valid. Merging matches the rest of this tidy-up and puts all DPX reading under one name.

One point needs care. A skip in the middle of a test comes after assertions that have already run. Any `EXPECT` failure before that point should still fail the test, but I want to confirm how googletest reports a test that both fails and then skips. The test names change, so any filter or skip list that names `TenBitSamplesAreRead` or the old round-trip name probably needs a look. The 10-bit body itself stays as it is: the code formula, the 16×2 size, and the tolerance of one 16-bit step.